Saving a document can corrupt it when the document still reads from the file on disk. Open documents are going to be backed by a memory mapping of their file instead of a full copy. On POSIX, most saves write a new file and rename it over the old one. Sometimes, though, the file has to be written over in place: a second hard link, an owner or attribute that cannot be carried over, or a folder that allows no new file. In that case a mapping of it would see its own bytes change, or disappear, in the middle of the write. Whoever holds such a view must get a chance to stop depending on the old bytes before they are overwritten, and a failure at that point must leave the file untouched. Plain saves must keep working as before.

The POSIX `writeFileAtomically` resolves links to the real target and normally replaces it by renaming a new file over it. When that would lose something, it falls back to `writeInPlace`. That function reads the whole file into a `FileContents` buffer so it can put the old bytes back on failure, then seeks to the start and writes the new bytes over the same inode. The rename path is harmless to anyone who has the file mapped, because the mapping keeps the old inode. The in-place path is not: a mapping of that inode would see its contents replaced under it, and pages past a shorter end would fault.

I want the platform layer to stay ignorant of documents. So I'll add an optional `std::function<void()>` parameter, `beforeOverwriting`, to `writeFileAtomically`, defaulting to empty in the header, and pass it down only to `writeInPlace`. I could instead make every caller copy its mapped text into memory before each save. But that throws away the point of mapping on the common rename path, where nothing needs copying. Only the code that knows it is about to overwrite can decide when the copy is needed. The header comment should say that the callback runs first, so a MappedFile of the file can let go of the old bytes.

The order inside `writeInPlace` matters. The callback goes after the old contents are safely read into memory and before the `lseek` and the first write. If the callback throws, nothing has been written yet, so the file is unchanged and there is nothing to put back. Most likely the callback will copy a large document into memory, so I'll catch `std::bad_alloc` there and turn it into a `FileError`: "not enough memory to keep the text while the file is written over". That keeps it apart from the existing message about keeping the file's old contents. Other exceptions simply propagate, before any byte changes. An empty function is skipped.

The mapped-file code needs the same careful open that saving uses: refusing anything but regular files, `openRegularFile` clearing `O_NONBLOCK`, and the owning descriptor. Rather than copy them, I'll move `throwFileError`, `refuseAllButRegularFiles` and `openRegularFile` from the anonymous namespace into a named `posix` namespace. `FileDescriptor` leaves this file. All of these will probably be declared in a new `platform/posix/regular_file.h`, which both files include. `resolveLinks` and the rest stay file-local in an anonymous namespace that pulls in `posix`. Because these helpers now have external linkage, their declarations in the header must match exactly.

The Windows `writeFileAtomically` gets the same signature and ignores the argument. A MappedFile there reads the whole file into memory, so nothing depends on the bytes on disk. The document-file code is where the callback will be supplied, to detach its text from the mapping. That caller still needs a look once the MappedFile interface is settled.

Tests should cover a target with a second hard link, which forces the in-place path. They should check that the callback runs before any byte on disk changes, that a mapped document saved this way keeps its text, and that a callback throwing `std::bad_alloc` yields the new `FileError` with the file byte-for-byte unchanged. They should also check that an ordinary rename-path save never calls the callback, and that callers which pass nothing behave as before.